Lines and polygons built from vertex data with a style source should take that source's outline width, colour, active colour, spline steps and smooth method. For a polygon, the fill should come from the vertex data's own fill colour and not keep an older one. Today the two item types do this copying separately. When the source sets a colour, the item's existing outline colour is overwritten without being released, so colours probably leak whenever an item already holds one. I want one consistent behaviour for both item types that releases old colours before replacing them, and a test that checks what each item ends up with.

`lineFromVertices` and `polygonFromVertices` each have the same block. It reinterprets the memory just past the `GcanvasOutline` style source as a `StyleTail`, copies `splineSteps` and `smooth`, copies the width, and then, for each colour the source sets, assigns a `copyColor` result straight into the item's outline. Neither function frees what the outline held before. If the item already has a colour, which is probably common since the defaults are applied first, that colour is lost. The polygon version also frees and clears `fillColor` before taking the data's fill. The line version has nothing equivalent because it has no fill to reset.

Patching the two copies separately would leave them to drift apart again. I'd rather add one `copyStyleSource` helper next to `freeItemGCs`, declare it in the shared header with a comment on what it copies, and call it from both item types. It releases each existing outline colour with `freeItemColors` before copying, and only for the colours the source actually sets, so an unset colour leaves the item's current one alone. The polygon keeps its fill handling outside the helper: it clears the old fill with `freeItemColors` and then copies the data's fill, active fill and disabled fill. The `StyleTail` layout rule, an outline immediately followed by its record's tail, is now stated once in the helper instead of twice.

The test needs a real canvas, so it skips when there is no display. It builds a struct of an outline followed by a `StyleTail` (width 3, green, red active, 7 steps, bezier smoothing) plus a blue fill and a closed four-vertex ring. It then creates a line and a polygon through `createItemFromVertices` and reads back `-width`, the colour option (`-fill` for lines, `-outline` for polygons), `-splinesteps`, `-smooth` and `-fill`. The line's `-fill` should be green. The polygon's `-fill` should be blue, which shows the data's fill replaced the default.